When a write to the radio fails partway, the user gets only the generic "communication failed" message (79). They cannot tell whether the radio's memory is untouched, partly overwritten, or fully written with only the closing exchange failed. The failure should say what the radio now holds and whether the data must be written again. This matters because a half-written radio should not be used.

Right now a failed transfer, read or write, ends in CommunicationFailed, which only calls MessageBox with message 79. That is fine for a read, since the image is simply not updated. For a write, the radio's state depends on how far the scripts got. There are three cases. The programming code may never have been taken, so nothing was written. Some blocks may have been acknowledged, so the radio holds a prefix of the new range. Or every block may have been acknowledged and only identification failed. I'll record these in the header as a small value type carrying the write range, the acknowledged byte count, entered and dataComplete. The header also gets a text function keyed by language, so the GUI, the CLI and the error report all word it the same way. The observer gains a WriteStopped notice that defaults to empty.

Message 79 still has meaning when the data did not all land, so the observer shows it first unless dataComplete is set. Throws after the port opened also need to reach this path, told only once. Tests should cover three cases: a silent radio (entered false, no box 79 on its own), a radio that stops after two blocks (acknowledged 0x20, exact English and Chinese text, radio memory prefix), and a short identification reply after a complete write.